Copying a range between files in the page cache is much slower than it should be. On a 1.5 GB copy it takes seconds when it should take well under one. The copy routine should get close to memory speed, because large copies sit on a hot path.

Right now copyRange copies with plain readAt and writeAt calls through a single ByteBuffer. The buffer is sized to the smaller of the length and 1 MiB. An earlier choice stands in the comment: these plain calls beat copy_file_range, whose splice path copies page by page, so I keep that approach. The slowness probably comes from the buffer size. At 1 MiB the data read into the buffer has mostly left the processor's cache by the time it is written back out, so each chunk crosses memory twice.

The fix is to shrink the cap to 256 KiB, small enough to stay cached between the read and the write. The loop and the min against length stay as they are. Short copies still get a buffer no bigger than their length. I'll update the comment to give the timing reason. A test should check byte-exact copies at lengths below, at, and above 256 KiB, including lengths that are not a multiple of it, and at nonzero offsets.